SortedListWidget is currently a QListWidget that keeps one item object per row. It should become a list view over a plain model of its texts. NamePicker has to keep behaving exactly as before. Browsing the list with mouse or keys fills in the name. Focus arriving in the list leaves the typed name alone. A click picks even the entry the focus made current. A double-click picks the entry and signals the dialog.

NamePicker wires itself to QListWidget's item signals. It uses currentTextChanged and checks currentItem() before copying the text into the edit, and it skips the copy while NameList reports that focus is only arriving. itemClicked and itemDoubleClicked hand over a QListWidgetItem whose text() goes into the edit, and a double-click also emits doubleClicked. Once SortedListWidget is a QListView over a string list model, none of those item signals or item pointers exist.

So I connect to the widget's own currentTextChanged, which it now emits from the selection model's currentChanged. I replace the currentItem() check with currentIndex().isValid(). For clicks I use QAbstractItemView's clicked and doubleClicked and read the text through itemText(index.row()) rather than index.data(), so all text access goes through the widget. The focus-arriving guard and the click-picks-current rule should stay. The key tests should still pin them down, with clicks now placed using rowRect instead of visualItemRect. Callers that search for QListWidget children, such as the dialog test, have to look for QListView instead.